Drawing a random board and placing a random hint each take their own ad-hoc callable that returns a number in 0..n-1, and the main window builds its generator from a seed itself. One shared random-source abstraction should feed all of them, so the program and tests can supply it consistently.

Right now this header declares its own alias, Losowanie, a std::function<int(int n)>. LosujPlansze takes it by const reference and calls los(n). If the answer falls outside 0..n-1, it throws BladDanych. Solver::WstawPodpowiedz accepts a separate std::function<int(int)>. The main window includes a generator from game/ and seeds it internally. So there are three notions of "random source", and none of them can be shared. I'm moving to the GeneratorLosowy interface in board/. LosujPlansze will take it by non-const reference, since drawing changes its state, and it will call los.Losuj(n). The alias and the <functional> include go away.

Callers have to follow. The benchmark switches to GeneratorZZiarnem seeded with 7. The tests and the fuzz-style Losowania wrap their lambdas in LosowanieZFunkcji, which keeps the out-of-range cases exercisable. The range check that throws BladDanych stays exactly as it is. Tests should still check that a draw returning n is rejected, and that an empty candidate set returns BrakPlanszy without drawing.